The music and video list export menus can only copy the list, for example as a forum post. There is no way to save the list straight to a file in one of the supported export formats. Users want a "Сохранить как..." submenu under each of these export menus. It should list every available format, grouped into sections with separators between them, and save the chosen list (music or video) in the picked format.

Today addMusicOrVideoExports fills the submenu it is given with the copy actions and the shared sincePublished/markPublished toggles, then returns that same menu. buildMenus stores the result directly as musicExportMenu and videoExportMenu. Nothing offers saving to a file. I want a "Сохранить как..." submenu after a separator, built from the table that exporter::exportFormats() returns. Building it from that table, not hand-writing one action per format, keeps the menu in step with whatever formats exist. I track the previous row's section in a std::optional, so a separator goes in only where the section changes and never before the first entry.

Since the helper now creates the save-as submenu, it returns that submenu. buildMenus then creates the export menu itself, keeps it in musicExportMenu/videoExportMenu as before, and stores the returned submenu in new musicSaveAsMenu/videoSaveAsMenu members. The ui struct needs those fields, and MainWindow needs saveListAs(row, music). The comment says four export menus share these toggles, so any other callers that used this helper's return value need a look, because it is no longer the menu they passed in.

The lambda captures row by reference. That only holds if exportFormats() returns a reference to a container that lives for the whole program, probably a static table, and I need to confirm this. A test should check the submenu's entries in table order, that separators fall exactly at section boundaries, and that triggering an entry calls saveListAs with the matching row and the correct music flag for the music and video menus.